Every kernel family (row, blur, composite, glow-read) duplicates the same start-up logic: probe the CPU for AVX2 and honour the LUMARA_VECTOR_PATH=baseline override. I want one shared place for that decision so the families cannot drift apart.

Right now rowKernels() builds its choice in a lambda that runs once per process. The lambda reads LUMARA_VECTOR_PATH, asks avx2RowKernels() for the AVX2 table, and returns it unless the variable equals "baseline". avx2RowKernels() calls __builtin_cpu_supports("avx2") directly. The blur, composite and glow-read files each carry a near-copy of both pieces. That means four places to keep in step if the override's spelling or the CPU probe ever changes. I'll move the probe into a shared processorHasAvx2() and the override-plus-fallback into a shared chosenKernels(baseline, avx2), both declared in a small VectorPath header. Each family then keeps its own function-local static, so selection still happens once per family.

Here the std::string_view include goes away, and the same happens in the sibling files. cstdlib stays. Its getenv use probably moves into the shared code, so whether it is still needed here deserves a look. The helper has to take the baseline table and a possibly-null AVX2 pointer, and return a reference. A test should check that "baseline" forces the baseline table even when AVX2 is present, that any other value or no value picks AVX2 when it is available, and that a null AVX2 pointer always falls back to baseline.